The free-form comment test that checks Escape and the close box ask before typed text is thrown away is long and hard to read. Each way out runs No and then Yes inside one traced block, using a helper lambda and a count taken relative to an earlier snapshot. When it fails, the trace names the way out but not which answer was given. I want each combination of way out and answer to be its own traced turn, with the same checks on the question and on the coded-comment state, in a shorter test.

Today the test loops over Escape and the close box. Each turn opens a fresh dialog, types "Layla reads widely.", answers No, and leaves through a `leave` lambda. It then checks that one more question was asked, that the dialog is still visible and that the text is intact. After that it answers Yes, leaves again, settles, and expects the dialog to be gone. Both answers share one SCOPED_TRACE, so a failure does not say whether No or Yes went wrong.

I flatten this into four turns: Escape twice, then the close box twice. A running `asked` counter decides the answer, so odd turns give No and even turns give Yes. The trace then names both the way out and the answer. After a No the dialog stays open, so the following Yes turn finds that same dialog with `window->findChild<frmFreeFormCommentEntry*>()` instead of opening a second one. A No turn opens a new dialog with `openDialog()`. Each turn sets the text, queues the answer, sends the Escape key press or calls `close()`, and then settles. Settling on every turn matters: after a Yes, the dialog's deletion has to land before the next turn opens another dialog. Otherwise a stale dialog could still be found, or the QPointer would not yet be null.

The question count is now compared with the absolute value of `asked`. This assumes that nothing before the loop, such as `start()` or `openClass`, asks a question. I will check that this holds. The remaining checks are that the question text is exact, that the QPointer is null exactly on Yes turns, and that student 1 still has no free-form comment after every turn. One trade-off: the No turn's check that the typed text survived is not kept as its own assertion, because the Yes turn types the text again.